The command line checks whether a value could be typed into a window's numeric box. That check lives in each command separately: the layout cell setter, endorse margins and stamp count, and align offsets. Any other caller that skips it lets through values no window would accept. The rule should be enforced by the shared core layout logic, so every path refuses such values the same way with the same message.

Today the "cannot be typed into …: it takes digits with one decimal mark." text is built by notTypable in the command line's own messages header. The checks themselves sit in the CLI commands. setCell calls typableAsNumber before editor.setPosition. takeMargin checks margins. runEndorse refuses a count that isn't all ASCII digits. Because the core functions (commitPosition, leaveMargin, leaveStampCount) don't check, the rule depends on each caller remembering it. I'll move the check into those core functions. The text builder has to live in the app-level messages so core code can reach it. So I move notTypable here unchanged and drop it from the CLI header. runAlign keeps its own check but switches to app::msg::notTypable.

There are edge cases. An empty margin or count still passes, because empty reads as 0. commitPosition already returns early on blank input. Margins allow a sign, while positions and counts do not. The check for counts changes from the old all-digits test to typableAsNumber, while the refusal text for counts stays the same. Tests should pin down that the core functions refuse something like "1,2" or "abc" with the same wording as before, and that setCell and endorse still refuse them.